Asking the player for a tag of the current track with a zero-sized buffer should still report the value's full length and leave the caller's buffer untouched. Callers rely on this as a cheap way to learn how big a buffer they need.

The tag query answers with the value's full length and copies the value cut to `size` bytes, always ending it with a NUL. In the test, "artist" with size 5 comes back as four characters plus the terminator, while the reported length stays at 12. A size of 0 leaves no room for even the terminator. The copy-and-terminate path probably still tries to put the NUL at `size - 1`, which has no valid slot when the size is 0. I'll make a zero size skip the copy and the terminator completely, but still compute and return the length. I won't clamp the size up to 1, because a single-byte write is exactly what the caller asked not to happen. I also need to check that every tag backend (ID3v2 and Vorbis comments in FLAC and in Ogg) goes through the same guarded path.

For the test, I'll query TITLE with size 0 on the FLAC file. I expect the length 11 and the "(untouched)" sentinel still sitting in the buffer. I'll also update the comment above the test to say that nothing is written for a size of 0.